When no link exists for a COM port in the configured serial folder (VELMORA_SERIAL_DIR), the port name resolves to a bare Linux device name such as "tty…7" with no directory. The channel then has no reliable place to open it. The fallback name should point at the real device under /dev, even when the links live in another folder. The channel should open only a device path it accepts and refuse anything else, such as a path that climbs out of /dev. A test should pin this behaviour down.

Today SerialPortName::resolve returns COM<n> itself, upper-cased, when a link of that name exists in the VELMORA_SERIAL_DIR folder. When it does not, the result is only a device name such as "ttyS7" (counted from 0, so COM8 ends in 7). That name carries no folder. Anything that later joins it with the configured serial directory, or opens it relative to the working directory, reaches the wrong place. Here the links live in a temporary folder and the device lives under /dev. So the fallback should return a full path starting with "/dev/tty". Names that are not COM<n>, like "ttyUSB3" or "COM1/../../etc", still pass through unchanged, and the channel decides on those.

The channel side then needs a single place that turns a resolved port into the path it actually opens. I want ComChannel::devicePathForPort to be static so the test can call it without a live channel. It should accept the /dev fallback unchanged and map "COM7" to the link in the serial folder. It should return an empty string for anything it refuses. The tests should pin the refusals: "/dev/../etc/passwd" (which climbs out through ".."), "/dev/pts/0" (outside the tty device names), and "/etc/passwd". The same test file already covers COM7/com7 resolving to "COM7" when the link exists, so I extend it there and include the channel header.